In a preview clean, deleting a key or value under HKEY_CLASSES_ROOT still leaves it visible under HKEY_LOCAL_MACHINE\Software\Classes, and the other way round. Windows treats these as one key, so the preview misreports what remains. After a deletion through either name, the key or value should be gone through both names, in opens, queries, enumerations and subkey counts alike.

Today RecordedRegistry records preview deletions in removedKeys_ and removedValues_, both keyed by keyOf(path). keyOf only upper-cases the path, so "HKEY_CLASSES_ROOT\.demo" and "HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES\.demo" become different entries. A deletion made under one name is then never found when the key is looked up under the other. The fix goes in keyOf, the single place that builds the comparison form. After upper-casing, a path that starts with HKEY_CLASSES_ROOT is rewritten to HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES. That rewrite must apply only when the root name is the whole path or is followed by a backslash, so that a longer root name beginning with the same letters is left alone. Because removedKey, the removed-count maps and the value set all go through keyOf, they follow the change without further work.

Value names are the catch. They also went through keyOf, and a value name that happens to start with HKEY_CLASSES_ROOT would now be rewritten too. So I split the upper-casing into its own upper() helper and use it for value names in both deleteValue and removedValue, so the stored and looked-up forms still match. The header comment and the removedValues_ comment should describe the new keying. A test should delete .demo under each name in turn, then view the classes key through the other name. It should check that opening .demo fails, that subKeys drops by one, and that enumeration lists .other but not .demo. It should also check that a value deleted under one name is gone under the other, and that mixed-case input such as "SOFTWARE\classes" still matches.